Ending Norvane behaves differently depending on how it is asked. A termination signal (logout, `kill`), Ctrl+Q, the menu's and the tray panel's Quit, and the session's own quit request each take their own path. Some of these paths are wrong. A logout while the first-run setup wizard is showing closes the wizard as if the user had skipped it, so the wizard never comes back. Ctrl+Q does nothing while the wizard is in front. A running add or collection may leave its counter or git running at the end.

Every way of ending should do the same thing in every window. That means the store closes cleanly, any child work stops at once, no new work starts, and nothing is recorded as a user choice along the way.

Today the application has no single notion of ending. In main, a TerminationSignals object sets a local flag and calls QApplication::quit. The menu's "Quit Norvane", the panel's quitRequested and lastWindowClosed each call QApplication::quit directly. The settings window adds its own QShortcut for QKeySequence::Quit, because the menu bar's keys reach only the main window. Nothing is shared, so each window that needs Ctrl+Q has to wire it up itself, and a window like the onboarding wizard evidently never did. A signal that quits the loop also lets windows close through their ordinary close handling. For the wizard, that handling means "skip setup".

I want one object that owns "the application is ending". Every path should route into it: its end slot, a begun signal, and an isUnderway query, constructed from the application. I expect it to also take over the termination signals and probably Qt's own quit request. That request is how the session end arrives on X. With one place deciding, Ctrl+Q can be handled once rather than per window. The settings window's private shortcut then goes away, as long as the new object does cover Ctrl+Q everywhere. I still need to check that. I considered adding the shortcut to the wizard as well, but that repeats the original mistake and still leaves the signal path closing the wizard as skipped.

openStore changes accordingly. It takes the ending instead of the signals, and the progress dialog's Quit button calls end. The retry loop and the final check test isUnderway rather than wasCanceled, so both a signal and the button leave the loop the same way. One trap matters here. On a store that cannot be opened, the dialog is currently closed before the alert. With the cancel connected to end, close would count as the user's Quit and mark the app as ending. So it must be hidden instead, and the failure path keeps returning EXIT_FAILURE. Likewise, the waiting dialog should not be shown again once ending is underway.

The controller takes the ending by reference and keeps it as ending_. The app menu's Quit, the panel's quitRequested and lastWindowClosed then call ending_.end instead of QApplication::quit. When begun fires, I emplace quitting_ right away. Child programs such as the counter or git are then stopped and no new ones start, much as Ctrl-C ends the command-line tool's work. I should not wait for aboutToQuit to do this. The aboutToQuit handler still emplaces quitting_ if it is not yet set, and still waits for the collection thread, since that thread writes to the store and must finish before the store closes.

In main, the early exits keep their meaning but read isUnderway. If the store is missing, the exit is success when ending and failure otherwise. An ending that arrives while the windows are still being built finds no event loop, so main returns success before exec. The constructor's parameter order changes, with ending placed before the defaulted tray check. Any test fixture that builds the controller needs updating.

Tests should drive each ending through the real event loop with different windows in front: the main window, the first-run wizard, settings, and the add-project sheet. The endings to cover are SIGTERM, Ctrl+Q and Qt's quit. Each test should assert that the loop exits rather than leaving the main window showing. One case should pin the original bug: after ending while the first-run wizard shows, onboarding is still not recorded as done, and the wizard appears at the next start.